The search method is an untyped 32-bit integer in the engine, the settings record and the run settings. Only 0 (folder) and 1 (index file) mean anything, and those two meanings live as constants on the engine class. The default bits (3), match rate (70) and pixel number (8) are written out separately in each holder, and the dialog keeps its own copies of the ranges. These values should be defined once and shared, so the holders cannot drift apart and the method cannot be confused with a plain number.

Today TGraphicSearch holds m_searchMethod as an atomic int32 starting at 0, and it exposes kSearchDirectory and kSearchIndexFile so callers can compare against them. TSetting and RunSettings each carry their own int32 method field starting at 0. All three hard-code 3, 70 and 8 as the defaults for bits, match rate and pixel number. The search dialog validates against its own kMinBits, kMaxBits, kMinRate and kMaxRate. Nothing ties these copies together, and any int can be stored as a method.

I want the method to be a SearchMethod enum with Directory and IndexFile. The defaults and ranges should live in a search namespace in settings/SearchParameters.h, which the settings record and the run settings include. The engine's accessors and atomic then take SearchMethod, and its members start from search::kDefaultBits, kDefaultMatchRate, kDefaultPixelNumber and kDefaultMethod. The dialog compares against SearchMethod::Directory and SearchMethod::IndexFile and validates against the shared bounds. I am choosing a scoped enum over keeping the int constants and only moving them, because an enum stops callers from passing arbitrary numbers.

There is one edge I must keep. The comment says beginSearch refuses any other stored value, and the dialog deliberately shows both radio buttons off for an unknown method. A stored preference can still decode to a value outside the enum, so those refusal checks stay. The preference loading probably has to map the stored number to the enum without losing that case; that needs a look where the window settings move out. Tests should pin down three things: the defaults match the old 3/70/8/Directory, an out-of-range method is still refused at start, and the dialog checks the right radio button for each method.